The bands check accepts a derivative whose sign is wrong on part of a band. It looks at one point per band and only reports extra sign changes, so a zero that moved slightly off its required abscissa, within tolerance, goes unnoticed. Each band's sign should be checked on the whole band, exactly.

Right now `BandaConCambioDeSigno` takes the record and a derivative type and turns the double abscissas into rationals. It runs `AsignaRaices` and reports a band only for an odd-multiplicity root that has no abscissa (`pedida < 0`). It finds that band by counting the abscissas that lie before the root with `AntesDe`. A root paired with an abscissa is never looked at again, even when it sits a little to one side of it. That root probably breaks the band it moved into. The caller also tests the sign separately, half a unit left of each abscissa. That point can land on an even-multiplicity root, where the sign is 0.

I am replacing this with a single exact check in RaicesPedidas, `BandaConOtroSigno`. It takes the exact polynomial, the rational abscissas and the expected sign of each band. A band counts as broken when it holds an odd-multiplicity root that does not vanish at an abscissa, or when its sign at a nonzero point differs from the expected sign. Once that exists, this function and its `Exactas` helper have no use, and neither does `<algorithm>`. `DeTipo` stays because `CambiaSignoEn` still uses it. The declaration in CambiosDeSigno.h probably needs to go, and the bands window has to switch its include. Tests should cover a root shifted just left or right of its abscissa, a double root inside a band, a wrong overall sign, and tiny leading coefficients.